Guides on a pattern's canvas are each a separate child widget laid over the picture, one per guide, plus a hidden template. That many overlapping controls is awkward: the canvas has to be kept in sync with every one of them, and a moved or deleted guide must leave no stale line behind. The guides should instead be part of the canvas itself. They should be drawn on it and found under the pointer, and still be draggable, selectable, double-clickable and deletable. When resting on a guide, the pointer should show a sizing arrow. The symmetry axis should take the mouse only on its own one-pixel column.

Today each guide is a QWidget loaded from a template. The window keeps one list per direction, with index 0 reserved for the template, and a horizontal guide is a strip one pixel high spanning the canvas width. The tests reach those widgets through `W->GetHGuides()` and `W->GetVGuides()`. They press and release on them, read their `geometry()`, and check `Fill()` for the selected blue. Hit-testing is therefore done by the widget system, and the input code maps a control back to its number with an index search. Once a guide is a widget, moving, deleting or hiding it has to be mirrored both in the widget and in the canvas drawing.

I'm dropping the controls. A guide becomes only its record in the ruler plus pixels on the canvas. The ruler gains a way to give a guide's pixel row or column at the current zoom, and a way to say which guide, if any, lies under a canvas point. Input then works from canvas coordinates. A press on the canvas asks what is under it, and a drag carries a description of its source rather than a widget pointer. The drop target is either a control of the window or a guide found on the canvas. I could have kept the widgets and only fixed the stale-line cases. That would leave two representations of the same thing to keep in sync, so I'm not doing it.

Behaviour has to stay the same in several places. Dropping a horizontal guide on another horizontal guide takes that guide's y exactly. Dropping it on a vertical guide takes the pointer's y. Dropping a vertical guide on the horizontal ruler changes nothing, and dropping a horizontal guide on its own ruler deletes it. A guide released over itself keeps its place. A right press neither selects nor drags, and a double-click opens the editor at the pointer. While the pointer rests on a guide, the log reads its position from the origin, as before.

There are edge cases that used to be settled by widget stacking. Where two guides cross, I decide that the horizontal one wins. A vertical guide lying on the symmetry axis must take the mouse over the axis, so it sits on top of it. One pixel beside a guide the canvas reads the pointer again and restores its own cursor. The drag outline is no longer a copy of a widget rectangle. It has to be computed from the guide's line across the visible canvas. It should also keep its offset from the pointer as it was at the start of the drag, not from the first move.

The test helpers follow the new model. `H(i, x)` and `V(i, y)` return canvas points on a guide, and a `Drag(QPoint, QPoint)` overload drags within the canvas. Assertions on geometry become `GuidePixel` and `GuideAt` checks plus `Canvas()->Point` colour reads. The check that only the template remains goes away, and with guides hidden a dragged-out guide is neither found nor drawn. The other guide test file drops its own control lookups too.

New tests should pin down the cursor shapes. The pointer should show `Qt::SizeHorCursor` on a vertical guide and `Qt::SizeVerCursor` on a horizontal one. The horizontal guide should win at a crossing, and a guide over the axis should be dragged instead of the axis. A moved guide must leave its old column unpainted. The same goes for a guide deleted by dropping it on its ruler, or removed from the Guides window, which also exercises redrawing the remaining guide in the guide colour. The symmetry strip should be exactly a one-pixel column, and a press beside it should not start a drag of the axis.